The obstacle raster tests are harder to read than they should be. Each table-driven case declares its own throwaway struct, one test spells out seven near-identical coverage checks as separate assertions, and the probe-overlap table repeats an end point that is always the same. I want these tests written in the compact style the neighbouring test files are moving to, with identical coverage and behaviour. Every case should still be checked, and any failure should still name the pixel or probe at fault. The point is that a reader can see the cases and their expectations at a glance.

Three tests in this file check the raster against hand-listed cases. The pixel-centre test declares an anonymous struct holding px, py and covered, fills an array with six entries, and loops over it with EXPECT_EQ, streaming the coordinates as context. The net-copper test has no table at all. It makes seven separate EXPECT_TRUE and EXPECT_FALSE calls on r.covers, with comments such as "in the ring" and "in the hole" beside them. The probe test declares another struct holding two Points and a hits flag.

None of this is wrong. It is just bulkier than the data. The other test files are converging on a shorter idiom, using a tuple or a local struct only where the fields need names, and folding repeated steps into one expression. So the aim here is consistency and density, not a fix.

For the two coverage tests I'll iterate directly over a braced list whose first element is a std::tuple{px, py, covered}. Each iteration unpacks into px, py and covered through a structured binding. Only the first element needs the explicit std::tuple, because the element type is deduced from it and the remaining braced triples convert to it. The loop body stays a single EXPECT_EQ that streams px and py, so a failure in the net-copper test still names the pixel. Its current per-line comments won't fit inside the list. I'll move them into one comment above the loop that walks through the cases in order: the ring, its hole, both parts, only the second part, and neither. I'm keeping these as a loop rather than separate assertions so both coverage tests share one shape.

The probe table turns out to be more redundant than it looks. Every case ends at {1500, a.y}, so the second Point carries no information. I'll reduce the table to a std::tuple<Point, bool> and build the segment in the loop as {a, {1500, a.y}}. The comments about reach, such as down to -965 or -975, or the cap tip at x = 1020 or 1035, stay attached to their entries because they describe the start point and width. The failure message still streams a.x and a.y. A named struct would also work, but with only two fields the tuple and binding read clearly enough, and this matches the byDirection table style used in the trace-back test.

One edge case is the types. The tuple literal deduces int, int and bool, while covers presumably takes int32_t, so nothing narrows. I should confirm that std::tuple is reachable from this file's includes, since it probably isn't included directly today, and add the header if not. The braced initializer list in a range-for depends on C++17 deduction from the first element. The other files only iterate braced lists of plain values, such as {800, 2000} and {"CRITICAL", "WARNING"}, without that deduction.

No production code changes, so the tests themselves are the check. Every case that was asserted before must still be asserted, with the same coordinates and expectations. That means six pixel cases, seven net-copper cases and four probes. The rest of each test, including the touched-cell map and the net-alone raster, stays as it is. After rewriting I'll recount each list against the old tables so that no entry is lost or has its flag flipped.